Linear-interpolation blending of 8-bit unsigned samples is slower than it should be: the compiler does not vectorise it well. It should run in 16-bit vector lanes while giving exactly the same pixel values as today, so the Q12 rounding stays unchanged.

Today `blend` forms every output sample as `round_q12(mix_q12(upper, lower, w))`. The Q12 sum `a*4096 + (b-a)*w` needs 32-bit lanes, and the rounding probably adds 2048 and shifts right by 12. Because `a*4096` is a multiple of 4096, the result equals `a + (((b-a)*w + 2048) >> 12)`. Scaling the difference by 16 gives `(b-a)*16*w`, whose high 16 bits are the floor of `(b-a)*w / 4096`. The top bit of the low half is the 2048 rounding bit. That is a high/low 16-bit multiply pair, which SSE2 handles well. With `d` within ±4080 and `w` up to 4095, every intermediate fits. I restrict the path to one-byte types whose -1 converts to a positive value, so signed 8-bit samples keep the generic path.

The same trick goes into the 8-bit gray width path, and the 16-bit `mix_q12` is rewritten as 16-bit multiplies. A test should compare the new path with the generic formula for every pair a, b in 0..255 and every w in 0..4095. It should also cover `count` of zero and odd lengths, and check that signed bytes are unaffected.